The testing support can apply property values to an LED display widget only by passing a whole named configuration, and its "Name=value; Name=value" text parser is private to the file. A test that wants to set a few properties on a widget, written the same way, has to build a dummy configuration to do it. Tests should be able to parse such text and apply the resulting sets directly.

Right now the parser `Sets` sits in the anonymous namespace next to `ValueOf`. It turns "Name=value; Name=value" into a vector of name/Variant pairs in order, with each value typed by `ValueOf` from the property's type. `Apply` takes a `Configuration` but only reads its `sets` member. The title, overPicture and captions fields play no part. So the coupling is incidental. I'll name the pair vector as a type alias, `PropertySets`, in the header. I'll declare `Sets` there, with a comment about the text formats (hex colours, 0/1 booleans, fonts as family plus point size), and move the closing of the anonymous namespace so only `ValueOf` stays private. `Configuration::sets` then uses the alias.

I'll change `Apply` to take the sets directly rather than adding an overload. One function keeps the call sites honest, and they only need `.sets` added: `PlacedWidget` and the pixel-match sizes test both change, and any other callers probably need a look. The parse order has to be preserved, because sets apply in sequence and a later one may depend on an earlier one. Behaviour of `Apply` is otherwise unchanged. A test should pin down that parsing a short string yields the pairs in the given order with correctly typed values, and that applying them to a widget sets the matching Qt properties.